The frame's close action builds and sends the ICCCM WM_DELETE_WINDOW client message itself, with its own interned WM_PROTOCOLS and WM_DELETE_WINDOW atoms. The kiosk should have one shared place that speaks the client protocols, and the frame should ask it to close a window, so the close request is not built in two places.

Right now Framer::destroyAction fills an xcb_client_message_event_t by hand. It uses type wmProtocols, format 32, wmDeleteWindow in data32[0] and XCB_CURRENT_TIME in data32[1]. It sends the event to window.win with no event mask and then flushes. The constructor interns WM_PROTOCOLS and WM_DELETE_WINDOW only for this message. That ties the frame to protocol details that belong with whatever else talks ICCCM to clients. I'll have Framer take a const ClientProtocols& in its constructor and keep it as a reference member. destroyAction then calls protocols.askToClose(window.win, XCB_CURRENT_TIME), keeping the current timestamp. The two atoms leave the getAtoms call, so the indices for _NET_WM_NAME, UTF8_STRING and _NET_FRAME_EXTENTS shift to 0 to 2.

The early return above the send stays the same, so windows that return there still get no message. Whoever builds Framer has to create the ClientProtocols first, and it must outlive the Framer because only a reference is stored. askToClose needs to send the same event and flush as before. A test should pin down that the client still receives WM_PROTOCOLS with WM_DELETE_WINDOW and the current-time value.